Objects stored in the older 400 format do not survive a load-and-save round trip. Every object is written back as version 430 with an extra event-count field, so the saved file's bytes differ from the file that was loaded. Objects should keep the format they were read in. An object should move to 430 only when it holds key press or key release events, which the older format cannot store.

Today CObject::read checks the version into a local variable and then forgets it. CObject::write always emits 430, always writes event_type_count - 1 as the last event type, and loops over every event type. A 400 object therefore gains a header field and extra event slots on save, and byte-for-byte round trips fail. I want to keep the version read from the stream in a member of the object. The write side then picks 400 or 430 from that member. The member probably needs declaring in the header, so I still need to check that. Clearing the object still resets it through the default constructor.

On write I start from the stored version. I bump it to 430 if ev_keypress or ev_keyrelease holds anything, because 400 stops at ev_draw and would lose those events. I write the last-type field only for 430, and I bound the loop by ev_draw for 400. That choice should mirror what read does for each version. GameInformation needs the same treatment: it keeps its version and moves to 430 only when help_in_window is set. A test should save games under several seeds, load them back, save again and require identical bytes. It should also check that a 400 object reloads as 400 with its alarm events intact, and that an object with key events still loads with them.